Field times can rely on a stale heat 1 start. The handler remembers that start after reading it from the header once, so a start changed by any other route leaves fields showing old times. Field times should always follow the header's current heat 1 start.

Right now the class keeps heat 1's start in two optionals, heat_start_mill_ and heat_start_events_, because every field's time needs it. Forget_Heat_Start clears them, and it is called from Create_KD3_header, Read_KD3_Headers and Reset_Open_State. The member comment states the limit: the cache holds only until the header is read again or a start is set through this class. Any other change to the header leaves the cached start wrong. I could add more Forget_Heat_Start calls, but that keeps a list of places every new header path has to remember. Reading the start from the header when it is needed removes that burden, and the lookup is probably cheap.

So I will drop both members, the helper, and its three calls. The code that filled or read the cache then has to read header_ directly, and that still needs a look. It must handle a missing or unreadable header, which header_readable_ tracks, and it must handle both the mill and the events values. A test should change heat 1's start without going through the class's setter and check that field times follow the new start. It should also check that after Reset_Open_State or opening another file, no start from the earlier file is carried over.